In scene editing, the "Move focus up" and "Move focus to root" commands do nothing and are always disabled. There is also no working way to fly the focus into a plant part, pick similar parts, collect candidates, or load a library object in place of the focus or the candidates. Users cannot navigate into a scene or replace branches together. I want focus navigation that switches to the right editing mode for the focused object, with an optional camera flight. Library loading should replace the candidates, or else the focus. Recovered work should also count as unsaved until the user saves it.

Today the controller can open a scene and tell which object the object commands target. It has no operations for moving the focus, though. In the command set, kCmdFocusUp and kCmdFocusToRoot are bound to empty lambdas and a disabled state. Leaf-or-petal creation is an empty stub too. The focus path and the candidate list probably live in sceneFocus_, which can ascend, descend, select similar parts and add candidates. None of that reaches the user through the controller. So the cause is simple: the controller never wires the scene focus manager to modes, the camera, or the library.

I am adding focusToRoot, focusUp and focusDown, each taking an animate flag. Each clears the candidates, switches to the Cursor tool, and calls one shared switchToFocusMode. That helper unbinds the floral diagram first. It then picks the mode from the focus's kind: the torus mode with the diagram bound, the petal-modify mode, the stamen mode, or the general modify mode. Without a focus it chooses scene sketch. I keep this in one private helper so the three moves and undo restoration cannot drift apart. When animate is true, focusUp and focusDown fly the camera to SceneFocusManager::framingCamera of the new focus. Going to root, or up with no focus left, flies to homeCamera. Each move notes a main-view and library-view change.

flyMainCamera runs short synchronous repaints and does nothing without a main view. That keeps tests deterministic and avoids a timer-driven animation outliving the focus change. For loadSelectedIntoFocus I need an attachment orientation. It is upright by default. When zDirection is 1 and a main context exists, it points toward the viewer, transformed into the frame of the focus's parent. Candidates take precedence over the focus, and the commit step is named "Replace candidates". Library thumbnails rendered through the main context overwrite its CPU pick copies. So a picksStale_ flag should force a pick refresh afterwards, otherwise clicks would hit stale ids.

Undo also needs care. restoreSnapshot should take the focus path and the candidate ids, and keep each one only while it still resolves in the restored scene. Otherwise undoing past the creation of a plant would leave a dangling focus. For recovered work, markUnsaved sets savedSerial_ to a kNeverSaved sentinel of ~0ULL. No real history serial should ever equal it, so modified() stays true until the library is saved. Beyond this file, CommandSet has to enable the focus commands only in scene sketch and scene modify. The mouse listeners probably need to call focusDown, selectSimilar and addCandidate, and that still needs a look.

A test should walk the real main window. It should set plants out along ground strokes, double-click to descend, and check that the mode follows the focus kind. It should move up and back to root. It should select similar branches and load a library object to replace them all in one step, checking the branch ids before and after. Clicks right after a tile render must pick the right ids. Undo should keep the focus only where it still resolves.